The entry writer can now inflate a compressed entry in two ways. It can inflate all at once, as the window does. It can also inflate in pieces, as quillon does. The tests only exercise the all-at-once path. That leaves the piecewise path unchecked for the same outcomes: whether an entry is accepted or refused, which message is reported, which files end up in the destination, that the archive directory holds only the archive, and that faults during writing leave existing files untouched. Both modes should be held to identical expectations so they cannot quietly drift apart.

The compressedEntry test builds a Fixture around a small archive. It optionally writes an existing file at the target, snapshots the output tree, and calls writeCompressedEntry with the row's offset, packed size, unpacked size and name. It then checks the return value against whether content exists and differs from what was there, and that the reporter holds either nothing or the single kC message. It checks the tree either unchanged or equal to the expected one, and the target file's presence and bytes where the name can exist on disk. Finally it checks that only "a.dat" sits at the top of the fixture root, and that no archive open happened when the packed size is not positive. All of this runs once, with whatever inflation mode the writer defaults to.

The writer now has a setStreamingInflation switch. The piecewise mode is used by quillon, and the all-at-once mode is used by the window. These are two code paths with their own buffer handling and failure points. A row like the raw "g" entry, whose data is "not a zlib stream at all", could be refused in one mode and mishandled in the other. So every assertion should hold for both settings.

I could duplicate the data rows with an extra column. For compressedEntry, though, the rows already describe the expected outcome independent of mode. Wrapping the body in a loop over { false, true } keeps the table untouched and states the intent directly: same inputs, same results. Each iteration needs a fresh Fixture. A written or refused target from the first pass would otherwise change "existing" and the archiveOpens count for the second. I also move the root-listing and archiveOpens checks inside the loop so they apply per mode. A short comment will say why the loop exists.

For failureLeavesFilesAlone the structure differs. Its faults include one that fails after a first write piece with a size of 3 MiB plus 17 bytes. Which mode hits which fault matters per row, and a failing QCOMPARE should name the mode. So I will widen the boolean column into an int kind: 0 stored, 1 compressed, 2 compressed inflated in pieces. The row names get "stored", "compressed" and "inflated in pieces". The test derives compressed as kind > 0, picks the entry builder from it, and calls setStreamingInflation(kind == 2) right after building the Fixture. For stored entries the flag is off and should probably have no effect anyway.

Edge cases to keep in mind: the empty compressed entry "e"; a zero or negative packed size, where the archive must not even be opened in either mode; names containing a NUL, where the filesystem checks are skipped; and the large write-after-one-piece fault, which is most likely to exercise chunk boundaries in streaming mode. The existingOnly filter and size choice in the data function stay as they are.

The refusal helper in the writer computes components(name) twice. It can compute it once into a local and reuse it for both the ".." check and the empty-or-trailing-separator check, with behaviour unchanged. The tests should pin down identical acceptance, identical messages, identical resulting trees and untouched existing files across both inflation modes.